Several report layouts each declare their own small local helper for labels that the set-up fills in. Such a label has no text and a tag of 1, so it stays when only the data are printed. In the RZ-2004B settlement report this helper is a lambda called `tagovany`, and other settlement and social reports carry near-identical copies. The rule for "filled label" should live in one place so the reports cannot drift apart.

In TReportRZ_2004B::Rozlozenie a lambda `tagovany` builds a ControlDesc through label with empty text and the given box and font, then sets tag = 1. The comment says the tag means "filled by the set-up: stays when only data are printed". It is used for QR_Vykaz_miesto and QR_Vykaz_dna. The same lambda, sometimes with an alignment parameter, exists in the settlement RZ layout and in the PZ confirmation. A free function `udaj` in the social reports does the same thing, but it defaults to kArial9 and right alignment. Keeping these copies means the tag convention could be changed in one report and missed in another.

I'll call the shared helper from a common reports header, filled_label.h, and include it here. It takes name, box, font and an optional alignment. Left alignment should stay the default so the calls here keep their present look. The social report calls need to pass kArial9 and Qt::AlignRight explicitly so they don't silently change. A test should check that the result has empty text, tag 1, and the box, font and alignment that were passed. It should also check that both QR_Vykaz_miesto and QR_Vykaz_dna keep tag 1 in the RZ-2004B layout.